Pictures as people actually make them are not checked end to end. Examples are phone JPEGs stored sideways with an orientation tag, print-shop CMYK JPEGs with or without their own profile, Display P3 and 16-bit PNGs, PNGs with alpha or a transparent palette, animated GIFs, and large wallpapers. Each should reach the console upright, in plain 8-bit sRGB with no embedded profile, and opaque, and the PNG and DDS should look the same. The file picker should also list every format we read, one entry per format, plus an "All pictures" entry and an "All files" entry.

The image library tests today cover hostile pictures, header reading, resource limits and moves. They do not cover ordinary pictures that carry something awkward. In initTestCase, every fixture is written before ImageLib::loadBinding, because after that call ImageMagick only allows the coders the application reads and writes. Some of these new fixtures need ImageMagick itself, such as the two-frame GIF written through Magick::writeImages. So I will build all of them in one helper, makePeoplesPictures, and call it just before loadBinding, next to the other fixtures. The pictures are generated rather than checked in, using the PictureKinds support helpers: quadrants, stored plus jpegWithOrientation, writeCmykJpeg, writeProfiledPng and writePng16. The window and avatar tests use the same helpers, so every test builds these pictures the same way.

A data-driven test, peoplesPictures, runs each picture the way a real run handles it. ImageLib::size must report the upright size taken from the headers. Orientations 5 to 8 swap width and height, which the new upright() in the library handles. Image::open with a target must decode large JPEGs at a reduced size: smaller than the upright picture on both sides, but never smaller than the target. Other formats keep their full size. The picture then goes through Framing, with the pad set to magenta, which no fixture uses. The result must be opaque. I still need to check that Framing exposes pad, source and sized the way I call them.

The output checks pin down the promise in the task. I walk the PNG chunk list by reading each chunk's length, and require that there is no iCCP, sRGB or eXIf chunk. Byte 24 must show bit depth 8 and byte 25 must show colour type 2. Colours are sampled at fractions of the picture size, so the same expectations work at any target size. The DDS is written to disk, reopened through Accept::PicturesOrDds, and checked with 8 more levels of tolerance, because DXT1 keeps only 5 or 6 bits per channel.

The expected colours need some care. For orientations, every quadrant must keep its colour. A CMYK file without a profile must come out red, not the cyan a naive RGB reading would give. With the swapped profile, the same file must come out green. The 16-bit files must reduce to 128 grey and to (18, 171, 96). For alpha, a fully transparent area shows the pad colour, and half-transparent white over magenta gives about (255, 128, 255). The palette file must really be colour type 3, so I assert that on the fixture. For the GIF, only the first frame, which is red, counts. The P3 row only means something if the chosen P3 green shifts in sRGB, so a separate p3ColourShifts test requires a distance of at least 10.

The picker test checks the filter string entry by entry. For each accept mode, it expects one entry per format in a fixed order: PNG, JPEG, BMP, GIF, WebP, TIFF, ICO, and DDS only for PicturesOrDds. "All pictures (" must come first and "All files (*)" last. Every pattern of every format must also appear in the "All pictures" entry, and *.dds must appear only when DDS is accepted.

Supporting changes are small. ImageLib::Accept and Expects need metatype declarations for the data columns. Expects is declared after the anonymous namespace that defines it. The test needs QPainter and the Framing header.